When a commit of changed pages fails at one of its writes, the pages written before the failure have already left the session's changes and sit in the shared cache as committed. Cancelling then cannot bring them back, and the file is left half written with the commit marked as running. A failed commit should be cleanly undone: after the failure and a rollback, every page reads as it was before, both in this process and after reopening. The file should not be flagged for repair, and retrying the commit should still write every page.

Today ApplyChanges runs the removal and the write in one pass. After CheckDirtyPagesWritable, it releases every removed page, deleting it from dirty_pages and dropping its shared slot. It then walks the remaining dirty pages in ascending order. Each page is written, then immediately marked clean, given its stored page type and returned to the shared cache with ReturnToSharedCache. On a failure the catch block only drops the shared slots of the pages written so far. Those pages are already gone from the session's dirty set, so a CancelChanges cannot restore them and a second commit does not write them again. The file keeps the new bytes of a commit that never finished.

The root of it is that writing a page and treating it as committed are one step. I want them to be separate phases. WriteChangedPages only writes, after the IsDirty and UseCount checks. SettleWrittenPages marks the pages clean, sets their stored type, hands them to the shared cache and clears added_page_numbers. ReleaseRemovedPages releases the removed pages. ApplyChanges calls these three in that order. DiskPageManager::Commit then gets a place between writing and settling: it can take undo images before the first write, close the header marker, and settle only once that succeeds. If anything fails before the settle, every page is still the session's change, so a rollback drops them and gives back the added pages. A catch block that tries to repair half-settled state, as the old one did, cannot get there, because the settled pages have already left the session.

Writing before releasing means a page that is both removed and dirty would now be written. So PagesToWrite sorts a copy of removed_page_numbers and skips any dirty page found in it by binary search. It still fills commit_order_, but the copy it returns is a fresh vector on every call. It returns by value, so WriteChangedPages and SettleWrittenPages each work on their own copy of the order. Both call it, and they must see the same set. That holds in ApplyChanges because nothing touches dirty_pages between the two calls. In the disk commit with removals, ReleaseRemovedPages runs first, which empties the removed list and deletes those pages from dirty_pages, so both later calls again agree. Since the old dirty_pages.Clear() goes away, ReleaseRemovedPages has to hand the page it deletes to Recycle instead of dropping the returned pointer. I still need to check that ReturnToSharedCache really takes each settled page out of dirty_pages, so that nothing remains to clear.

One ordering change is deliberate. In the base ApplyChanges, a failure while releasing now happens after the written pages are settled. The list keeps the pages not yet released, so a retry releases only those. Commits with removals cannot be undone in the disk manager, because released pages go straight back to the free space. That path keeps release-first and leaves its marker for the repair.

The header also has to declare the new steps and PagesToWrite. DiskPageManager needs the undo images and a read path that serves a pending image, and its Commit needs restructuring around the split.

The test should fail each write of a commit of four changed pages in turn, then cancel. After that, the stored header marker should read kWriteChangesDone, every page should read its old byte through this manager, and a reopen should not report repair and should show the same old bytes. The existing retry test should keep passing, to show that a second commit still writes all the pages.